Menu rights are too loose. An operator whose rights string holds "退房登记查询;" also gets "退房登记", because a caption only has to appear somewhere in the string. The items under 初始数据 are never checked at all, since their group is always available. Each menu item should be allowed only when its exact caption is in the list, and those 初始数据 items should follow their own right.

Today `captionAllowed` treats the rights string as plain text and accepts any caption that occurs in it. So one right can grant every menu item whose caption is a prefix or fragment of it. The header comment even states this as the rule. The string is already a list of captions, each followed by ";", so I will split it and match whole entries. An empty caption must still never match, and the empty piece after the final ";" must not turn into a match. The second gap is in `applyRightsToTree`, which skips any top-level group tagged `AlwaysAvailableTag` entirely. `applyTreeToMenu` also writes nothing back for those groups, because a hidden action reads as disabled and writing that back would keep it disabled once shown.

I don't want to pull the whole always-available group under rights, because that would bring back the hidden-action problem and lock items that need no right. Instead each `RightsItem` gets an `ownRight` mark. The menu adapter sets it for items of such a group that have an entry in the rights table. The rule then sets `enabled` only for those items, and the write-back touches only them. The group itself and its other items stay as they are.

Tests should check three things. First, "退房登记查询;" must not allow "退房登记". Second, exact entries must match, including the first and the last. Third, inside an always-available group, only items marked `ownRight` should change.

Dialog buttons that run the same actions probably need the same right check. They get it through the rights table.